The wheel window has three problems. Switching to a layout with more wheels can show an empty wheel for a loaded person, because start-up calculates only a pair of charts. Each wheel widget covers its whole rectangular cell, so in the twin layout, where the squares overlap, clicks and drops in the corners beside a disc land on the wrong wheel instead of the one underneath. The name plates are drawn as raised buttons, so they look clickable. Every loaded person shown should have a drawn chart, input should follow the visible disc, and the plates should look like labels.

Today SetLayout stores the code and rewires the pair, and nothing in it checks whether the slots it will show have calculated charts. The start-up calculates only a pair, so a loaded person in a higher slot probably has an inactive THoroscope, and the wheel comes up blank. I will add a step to SetLayout after it stores the code, before the switch. It works out how many slots are visible: two for wlTwin and wlDouble, and the layout code itself otherwise, capped at kWheelCount. For each slot that is loaded but not Active, it calls SetActive(true). SetActive can throw, so I catch std::exception and show an ErrorBox titled with the window title. Then I stop, because trying the remaining charts after a failure would only pile up error boxes. Doing this in SetLayout rather than at start-up keeps start-up cheap and calculates a chart only when its wheel is actually shown. I still need to check that the layout codes between single and double really equal the number of wheels they show, since that is what the count assumes.

For input, ArrangeWheels gives each widget its rectangular bounds, and in the overlapping-squares twin layout the later widget covers the earlier one's corners. A mask fixes this without touching the event handlers. Each wheel gets an elliptical QRegion of the centred square, with side equal to the smaller of width and height, grown by one pixel so the drawn rim is still inside it. Presses and drops outside the disc then fall through to whatever is below. The mask has to be reset on every arrange, because the bounds change with the window size. One side effect to keep in mind: whatever the wheel paints outside the disc is now clipped. That is probably fine for a round chart, but it is worth checking.

The plates become a plain Box frame on the Base role with Text as the foreground. The frame colour comes from Mid by setting WindowText in the plate's palette, since a Plain frame is drawn in WindowText. Plate positions move to the arrangement code, which now places the plate of each wheel that has a cell of its own relative to that cell, so no such plate reaches into a neighbouring cell.

Tests should check that after switching to a layout with more wheels, every loaded slot it shows is active. They should check that a press in the corner of an overlapping twin square reaches the wheel underneath, and that the mask follows a resize. They should also check that a failing SetActive reports the error once and leaves the layout switch in place.